When a stop cannot write the queued log items, the event it raises only counts them. An operator reading it does not learn where the items are or that they can be lost. The event should say that the items stay in this process's memory for the next polling run and are lost if the service ends first. A test should hold it to that wording.

The test AStopThatCannotWriteKeepsTheQueueForTheNextRun queues one item, makes unprepare fail, and only counts that one event_log_items_kept event was logged. Nothing checks what the event says. The items live only in this process, so a service that ends before the next polling run drops them. The event's text has to say so, or an operator will read "kept" as "safe". I am tightening the test so it demands that exact sentence: "1 queued items could not be written to the log files and stay in memory for the next run of polling; they are lost if the service ends first". The logging code that emits event_log_items_kept probably needs to be reworded to match. I still need to check where it is raised.

I turn the count check into an ASSERT so the loop over events->events() only runs when exactly one matching event exists. Inside the loop I match by substring, which leaves the event free to add context around the sentence. I stream e.text into the failure message so a mismatch shows what was actually written. The rest of the test stays unchanged: recreating the LOG folder and checking that the next unprepare succeeds still proves the queue survived.